KX4410_ReadAD accepts any whole read count below 2^63 and leaves very long rows for the host to refuse. That does not always happen. For counts such as 2^61, 2^62 and 3 × 2^61, the byte size Octave computes when it creates the row wraps to zero. The row is then created, and the burst goes on to write readings into it.

Counts beyond the longest row the plug-in can safely ask for should be refused with the usual "KX4410 cannot read that number of data!" before the driver is touched. A count of exactly that length should still pass the count test.

Today the count test refuses 2^63 and above, since no host array is that long. Anything below that is treated as the user's own choice. The current test encodes that: it calls with 2^62 and with the largest double below 2^63, and only asks that the call raises some message other than the count refusal and leaves the board log empty. That holds for the largest double below 2^63 only because the host happens to fail. The count is multiplied by eight bytes per double, and at 2^61, 2^62 and 3 × 2^61 the product wraps to 0 in Octave's own row creation. The allocation then succeeds, and the driver burst follows. Relying on the host is not enough.

The fix I want is a fixed ceiling, kx::maxRowLength, declared in gateway.h next to the other shared tests. Its byte size doubled must still fit PTRDIFF_MAX, so no multiplication the host does with it can overflow the signed size type. It must also be at least 2^27 elements, so real bursts are never cut. The frame tests for the shared gateway already pin those bounds and a count-times-element-size check that answers "row!". ReadAD's count test then probably compares against that ceiling. I prefer this over tightening the test to "below PTRDIFF_MAX": that bound still lets the wrapping counts through, and the wrap depends on the element size, not only on the host's index type.

Several edge cases need pinning. The largest double below 2^63 stays refused, now with the count message. Just above the ceiling, longest + 1 may round back to longest as a double on a 64-bit host, so I take the next double above it. Twice the ceiling should be refused too. PTRDIFF_MAX as a double belongs in the ordering table of the refusal test. That value is 2^63 on a 64-bit host but 2147483647 on a 32-bit one, and it must be refused as a read count before the delay argument is examined.

Exactly the ceiling must pass the count test and go on to the host. I cannot count on allocating that row, so the test injects a ConfigureAnalogIn failure, error 5. Either the host refuses the row, leaving the log empty, or the configuration call fails after one logged call. Either way the call raises, the message is not the count refusal, and the log holds at most one entry.

For the wrapping cases the test now uses expectRefused with the exact message, replacing the looser raised-and-different check. That check would have hidden a driver burst into a zero-byte row. The test file needs gateway.h for the ceiling and cstdint for PTRDIFF_MAX. The frame tests are also moving to message identifiers, so I need to check that expectRefused still matches the count refusal as raised through the new identifier-carrying raise.